The redraw benchmark's comments no longer match the window. The whole running window, client and X server together, may now cost at most 0.3% of a core, not half a per cent. The comments should state that budget and describe what a frame redraws between the minute hand's moves, so readers judge the 0.1% target correctly.

The header calls the frame case a redraw of "only where the hands were and are". The comment above the share calculation calls the 0.1% target a fifth of a half-per-cent budget. That whole-window budget is now 0.3%, so the same 0.1% of a core is a third of it, not a fifth. Because the figure stays 0.1%, I keep the target as it is and only correct the fraction in both the header and the comment near the share print, and the stated budget in that comment. I don't touch the share formula (results[2].seconds times frames_per_second times 100) or the side == 256 gate.

The frame description should say that between the minute hand's moves only the second hand's old and new places are redrawn. That is probably how ClockFrame::draw works now, and I need to check it before the comment claims it. Whatever compares the share against 0.1% further down is worth a look too, so the printed verdict still agrees with the stated target. No test is needed beyond the benchmark still reporting against the 0.1% figure at 256 px.